Several processors drive a smoothed parameter whose target changes on every sample. IMDistortion's gain ramp is one: each sample sets a new target and then steps the ramp. That per-sample step is slow, because its rare cases, landing on the target and flushing a subnormal to zero, sit as branches on the chain that the next sample waits on. I want a cheaper way to take that one step. It must give bit-identical results to setting the target and stepping, including NaNs, infinities, signed zeros and a pending snap, so no existing output changes.

Today the gain loop calls SetTarget and then ProcessSingle for each sample, on a local copy of the ramp. The ramp's own step probably branches when the value reaches the target or becomes subnormal. Each of those branches depends on the value just computed, so they lengthen the serial chain from one sample to the next. I don't want to reshape ProcessSingle itself, because every other caller relies on it. Instead I'll give the ramp a combined step for targets that move every step. The rare turns become selections: compute the next value, zero it if it is nonzero but below the smallest normal, then keep the previous value if it already equals the target, land on the target if the step didn't move, and otherwise take the next value. A pending snap is rare and has its own logic, so in that case the combined step simply calls SetTarget and ProcessSingle. IMDistortion's loop then becomes a single call per sample.

The risk is a subtle mismatch, so the test has to check bit for bit using memcmp, not with float equality. It should compare the returned value, current, target and snapNext against a twin that uses SetTarget and ProcessSingle. The target runs should cover ordinary glides, a decay through 1e-37 to 1e-39 into the subnormal range, both zero signs, infinities and NaNs. The coefficients should include 1 (a jump), a tiny 1e-7 (the step rounds to no movement and must land), and a couple in between. Each setting should run with snapNext both set and clear, and the runs should repeat so that state carries across steps.

Signed zeros matter here. Comparing previous == v treats 0.0 and -0.0 as equal and keeps previous, so this path has to match what ProcessSingle does for that case.